The main window has no way to get the views back once the user has panned, zoomed or rotated them. It also always shows slices in the radiological convention, with the patient's left on the screen's right. Users coming from neurology expect the opposite. Add a View menu that can reset the views, fit them to the shown volume, and switch to the neurological convention. The convention choice should be remembered between sessions when settings are persisted.

Today MainWindow's constructor builds only the File menu and then the algorithm menus. Nothing lets the user reach the display's view state. The display widget is getting new entry points on DisplayWidgetMulti: resetViews, fitToVolume and setDisplayConvention. Radiological is its default convention. Because setVisibleData no longer re-centres on every new volume, the user needs an explicit way back to the first view. So I add a buildViewMenu step right after buildFileMenu, before the algorithm menus, so View sits next to File. Reset and Fit become plain actions wired straight to m_display, with Ctrl+R and Ctrl+Shift+F. The convention is a checkable action, since there are only two states and a toggle reads better than a submenu of radio items.

For persistence I store a string under "views/displayConvention". I treat anything other than "neurological" as radiological, so a missing or odd value falls back to the default. The toggled handler sets the convention on the display, and it writes the setting only when m_persistSettings is true, so tests and non-persisting windows don't touch QSettings. I connect the handler before calling setChecked from the stored value. That way a stored neurological choice actually reaches the display at startup. With the default unchecked state nothing fires, and the display already starts radiological. The display-side tests cover where a spot lands under each convention and that reset restores the first view. A window-level test could check that the menu state round-trips through settings.